The error reporter now lives in the base layer instead of the driver layer, so the VcdProject tests need to follow it. They also should stop testing how a track borrows entry points if tracks no longer keep such a list, so the suite builds and checks only real ownership.

The test file still includes driver/error_reporter.h. The files that change with it include base/error_reporter.h, so the old path would break the build. It also has TrackEntryListsOnlyBorrow. That test pushes an EntryPoint into project->entries, stores a raw pointer to it in mpeg_tracks[0]->entries, and resets the project. It relies on the sanitizers to catch a double delete.

The track writer is also changing. It drops the per-track EntryScanner and takes sequence headers from the result of WriteSourceSectors. So the track's entry list probably changes or goes away, and I still need to check MpegTrack to confirm. If tracks no longer hold borrowed entry pointers, there is no ownership rule to test, and rewriting the test around a different field would prove nothing. I will delete it rather than adapt it. The other tests stay as they are: the made-versus-kept file deletion test and FindMountTakesTheFirstOfEqualLabels. They must still compile and pass with the new include path.